Balancers created for the always-consistent policy (kLoadBalanceCustomAlwayCall) are plain consistent-hashing balancers today. Calls with a channel key stick to one endpoint only within a single process, because endpoint assignments are not shared. This policy should get real behaviour, so that assignments come from the process's server and hold across processes.

Right now create_load_balancer gives kLoadBalanceCustomAlwayCall its own case that, like kLoadBalanceConsistentHash, builds a ConsistentHashingLoadBalancer with the inited flag. The header comment calls this a stopgap: keyed calls stay on one endpoint, but nothing is shared between processes. An always-consistent balancer now exists that announces and asks through the process's server, probably tied to the daemon link work in the server (link_daemon, and the keep-alive every 1000 ms). So the factory branch should build AlwaysConsistentLoadBalancer, passing inited the same way, and include its header. The other cases and the null return for kinds outside 1 to 6 stay as they are.

I will also update the header comment, since it still describes the fallback. A test should check that the factory returns an AlwaysConsistentLoadBalancer for this kind, that the consistent-hash kind still returns ConsistentHashingLoadBalancer, and that an out-of-range kind still returns null. Behaviour without a daemon address or without -k needs a look in the new balancer itself.